Preparing a report today builds every page up front and keeps all of them in memory for as long as the report is held. For a long listing of many rows this means a slow start before anything can be viewed, printed or exported, and it uses memory that grows with the page count. Pages should instead be made only when they are asked for, with only a bounded number kept in memory. The pages made this way must match, item for item, what a full preparation gives. Readers on other threads must be able to fetch pages safely.

Right now PreparedReport holds a QList<PreparedPage>. pageCount returns its size, and page hands back a reference into it. pageLayout, texts and itemsOf all index m_pages directly. Because of that, every page has to exist before the report can be handed out. I want a second way to fill the report: an abstract PageSource that reports the page count and each page's size and orientation without building the page, and that makes a page on request. The report keeps a small most-recently-used set of made pages. The alternative the code suggests is to keep the QList and fill it lazily, but then memory still grows to the full report once every page has been visited. So I bound the set to kKeptPages and evict the page least recently asked for.

Eviction breaks the old contract that page() returns a stable reference. Pages therefore become shared_ptr<const PreparedPage>, and I add pageData() so that a caller on another thread, or one that holds a page while asking for others, keeps it alive. page() still returns a reference, and I document that it stays valid only until more than kKeptPages other pages have been asked for. The made-pages state lives behind a shared_ptr with a mutex, so copies of the report share one cache and the report stays a cheap value. Built pages move to shared_ptr too, which means lastPage() dereferences. pageLayout should use the new pageSize and pageOrientation so that it never forces a page to be made. texts should hold the page through pageData. itemsOf returns pointers into a page, so it still needs a look, because those pointers can outlive an evicted page. setPageSource replaces any added pages. Out-of-range indices must still throw.

The engine side has to plan page breaks from row counts alone. That only works when bands have fixed heights. Groups still prepare whole. Tests should compare each page of a lazy report against a full preparation, item by item, and read pages past the kept limit and back again.